A first start always takes the storefront's language. When that language's message or font files are missing or damaged, the start-up can only fall back to English for the moment. The fresh system record, the player's language and the window title then still follow the platform's broken language. Starting the game with English in force should keep English everywhere, so a first start stays readable.

Today the language code only offers `GetPlatformLanguageIndex`, which maps the storefront code through `LanguageIndexFromPlatformCode`. `InitSystemRecord` and the initialize scene's `ApplyPlatformLanguage` both read it, and the title comes straight from the platform code. So nothing can tell those places that the start-up swapped in English after finding files missing. I want one start-language value that the start-up sets, that falls back to the platform's index while unset, and that can be cleared once the game ends. Then a later start probes again instead of keeping a stale choice.

I'm storing it as an `std::atomic<std::int64_t>` with -1 as the unset marker. That keeps every `uint32_t` index representable and leaves no sentinel among valid values. It has to be atomic because start-up jobs on the loader thread read it, and an extra flag would be a second variable to keep in step. The other readers need to move to `GetStartLanguageIndex`: the system record default, the scene's apply step and its title, which now goes through `GetWindowTitleForLanguage`. Tests should pin three things. Unset returns the platform index. A set value wins. Forgetting restores the platform fallback.